The info pane turns an exposure value such as 0.004 into "1/250" through its own private copy of the fraction logic. That copy should go away. The pane should use the shared metadata fraction rule, so shutter speeds read the same everywhere they are shown.

Today InfoPane::fractionFor runs the value through describeVariant and trims the text. It parses that as a float, and if the number is strictly between 0 and 1 it formats "1/%.0f" of its reciprocal. Otherwise it returns the text unchanged. The metadata layer is now being wired in, with ECPrefsController initialised at startup and presets driven by a SetupController. With that in place there should be one fraction rule, in Metadata, not a second copy in the UI that can drift. So I include metadata/Metadata.h and let the pane call Metadata::fractionFor, then pass its QVariant result through describeVariant so the pane still gets a QString for writeMeta.

I still need to check that Metadata::fractionFor handles the edges the old code did. Values at or above 1, zero, negatives and non-numeric text should come back as they are. Whitespace around the number should be tolerated. A test should pin 0.004 to "1/250", leave 2 and 0 unchanged, and pass a plain string through untouched.